Prepared reports can be exported to Excel (XLSX) and PDF, but not to RTF. Users who need to edit a report in a word processor afterwards have no suitable format: PDF cannot be edited, and a spreadsheet loses the document layout. The export menu should offer an "RTF..." option with a "Документ RTF (*.rtf)" file filter. In the resulting document the report's tabular data should appear as real tables, so each request's cells stay together in one row. Cyrillic text, headers, totals and page numbering must come through intact. A cancelled or failed RTF export must not damage an existing file.

Today the list of export formats holds only XLSX and PDF. Each entry has a menu label, a dialog title, a file filter, an extension and a writer function. Adding RTF means writing a new exporter with the same writer signature and adding an entry between Excel and PDF, so the menu and the save dialog pick it up with no other wiring. The test file already has a Writer alias, which the cancellation test uses, so the RTF writer should match it exactly.

The hard part is layout. A prepared report is a set of absolutely positioned objects on each page. RTF has no sensible way to express free positioning that a word processor will keep editable. The XLSX exporter already solves a close problem: buildSheetGrid turns the pages into a SheetGrid of column edges, row heights and cells, with pageStarts marking page breaks. I'll reuse that grid and emit it as RTF table rows instead of inventing a second layout pass. What the grid lacks for a paged document is where each page's first row sits on its paper. A spreadsheet never needed that, but RTF needs it to reproduce the top offset before the first row of each page. So I'll add pageTops to SheetGrid and push rowEdges.front() for every page inside buildSheetGrid. The XLSX path ignores the new member, so it stays as it is.

A vertical-positioning layer or a text-only dump would be simpler, but they would fail at what users want here. With free positioning, a request's cells would not share a table row. With plain text, the columns would be lost. The grid approach already puts the cells of one request in one sheet row, which is exactly the property worth checking.

Edge cases to handle. Cyrillic text and characters like «», ё and № need Unicode escapes in RTF. Numbers such as 1500,50 must keep the Russian decimal comma the report produced. Page-number fields like "Страница 1 из 3" must be written with their resolved text. Multi-page reports need page breaks at each pageStarts entry. Writing should go through the same temporary-file-then-replace path as the other writers, so a cancelled or failed export keeps the old file. I'll add the RTF writer to the cancellation test's list to pin that down.

The test converts the output with unrtf --html, so it checks the structure without depending on how a word processor renders it. It checks several things:
- a table exists;
- after splitting the HTML on "<tr" and stripping tags, each of the 60 "ООО «Ромашка» №N" requests appears in exactly one row; a negative lookahead stops №1 from matching №10;
- for period.fr3, that row also contains the employee "Щукин Ё." and the amount "1500,50";
- the full text contains the title with its dates, the "ёлки-палки" string and "Итого: 90030,00";
- for view.fr3, it contains the service-centre header and the first and last page numbers.

The header passed to the writer is "Тарвеск сетевая", which probably becomes the document title.

To make failures easier to look into, the temporary directory will keep its files when KEEP_EXPORTS is set, so the generated RTF can be opened by hand. The test needs unrtf on the build machine. The helper that runs external tools probably already reports a missing binary clearly, but that still needs a look.